On the start screen, when there are more saved heroes than the list can show at once, moving the choice with End, PageUp, the mouse wheel or the scroll bar can leave the chosen save out of sight. The list should scroll to keep the chosen save visible, and clicks on visible rows should pick the save actually shown there.

The start screen list probably shows only a fixed window of rows, with the first row at y 83 and each row 20 pixels below the one before, so seven rows fit. Keyboard moves already change the chosen save, which `game.start.Text1` reports. But I suspect the list's top row does not follow the choice, and a click probably maps its y position to a row without adding the scroll offset. The fix I want is for every way of moving the choice, or the view, to agree on one first-visible row. That row is clamped so the choice stays inside the window. Row clicks and the scroll bar then work from that same row rather than each keeping its own idea of it.

The test writes ten heroes, which is more than one screen. End must choose hero9 and still show its "Lv10" detail. PageUp from there must land on hero2. A large wheel step down must stop at the bottom, and a click on the seventh visible row must then pick hero9, not a row past the end. A click on the scroll bar at x 499, above the thumb, must go back one page, so that the first visible row picks hero0. These values pin down the page size, the clamping at both ends, and how a click turns into a row.